Drawing a bilinear-filtered, magnified light map over the whole screen wastes time on dark stretches: chunks whose sampled pixels are all fully transparent still go through compositing even though they cannot change the destination. Such chunks should be skipped so these common large draws get cheaper.

Today the row sampler for bilinear runs along one texture row just fills the output buffer. The draw loop always composites whatever comes back, including runs that came out all zero. In the SSE path, each pixel is a weighted mix of texels from the two rows that were already blended once per texel. So if every blended texel is zero, every pixel is zero too. I can OR the blended values together as they are produced and test once, which costs almost nothing. That is cheaper than scanning the output afterwards. When the result is all zero I fill the output with zeros and return false, so the per-pixel interpolation loop is skipped. The scalar fallback just checks its output with any_of.

In the draw loop I skip the chunk only when a composite function is in use, because a fully transparent chunk changes nothing in the blending modes. The path without a composite function probably still needs its buffer written, so it keeps going. When I skip, I still advance u32 by du*n. The header declaration changes to return bool. The test should use a sparse texture and random runs and check two things. The output must still match the reference exactly, and a false return must only happen when every pixel is zero. It should also require enough dark runs to show that the fast path is actually taken.